The array-file test source is out of step with the project's formatter. Running the formatter over it reflows the table of awkward double values and rejoins two entries in the corrupt binary and text file tables that were wrapped before they had to be. Anyone who formats the file gets unrelated churn mixed into their own edits. I want the file to be formatter-clean, with the same test values, cases and expectations, so that later edits stay focused.

The test file has drifted from what the formatter produces. In `Awkward`, the nine-entry `Values` array is packed loosely over two lines. In `CorruptBinaryFiles` and `CorruptTextFiles`, the "huge data claimed" and "a word of 2 MiB" entries leave their trailing expected codes on a line of their own. Each entry fits on one line within what is probably the project's column limit, so the formatter joins them. For the array it uses a column-aligned layout across three lines, with `2.0 / 3 * 1e22` on the last line. I am taking the formatter's output as it is and not hand-tuning it. A hand layout would only drift again the next time someone formats the file.

Nothing about meaning may change. The `Values` array must keep its nine elements in the same order, because `Awkward` indexes it with `K % 9` and scales by `K / 9 + 1`. Adding or dropping an element would quietly change which values the round-trip tests exercise. The corrupt-file cases must keep their names, their byte content (`BinaryHead(...)`, `Doubles(...)`, the 2 MiB run of '7') and their expected status codes exactly: -6 and 0 for the binary entry, -6 for the text entry. Only whitespace and line breaks move.

Other parts of the project also touch the documentation of the writers' -3 status, which now covers over-long comments in binary files as well as text files. This file needs no logic change for that here. Whether the tests should gain a binary over-long-comment case still needs a look elsewhere. No new test is needed for a reformat. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.